The Lvov screen decoder still reads the loaded file through a raw pointer with its size obtained separately. Every read, from the port byte in the last position to the pixel bytes, trusts that the pointer and size agree. Other platform decoders are moving to the bounds-checked byte view that the load source now provides. Lvov should do the same, so that a read outside the data is caught rather than silently running past the buffer, and so the decoders stay consistent.

Right now the constructor stores ASource.GetData() in FData and takes the length from ASource.GetSize(). It picks the dimensions from the size: 11251 bytes gives 200×225, anything else 256×256. The port byte comes from FData[LSize - 1] unless the file is a bare 16384-byte screen. Match tests the size and also rejects a null data pointer. Decode indexes FData[y * LRow + j] directly. Nothing ties those indices to the real buffer length.

I'll make FData a byte view taken from ASource.GetBytes(). The size then comes from FData.Size(), and every access goes through U8(), the same way the Sinclair QL and UKNC engines now read their data. I keep the whole file in one view instead of splitting off a trailing port byte with Sub(). The port byte's position depends on the size, and the pixel area is only a prefix anyway, so one view with checked reads is simpler.

In Match the null-pointer test goes away. I expect an absent buffer to show up as size 0, which already fails the size test, but I'll confirm that GetBytes() behaves that way.

Tests should pin down the following:
- the 11251, 16384 and 16385 sizes are accepted, each with the right dimensions;
- the port byte is 15 for a 16384-byte file and is the last byte otherwise;
- pixels decode identically to before.

One case needs a look: a 16385-byte file gets 256×256, which needs 64 × 256 = 16384 pixel bytes, so that fits. An 11251-byte file needs 50 × 225 = 11250, leaving the last byte as the port byte, which is consistent.